The cell-set type in the strong player's bit position code is named `Bits`, and the helper that pulls out the next cell is `lowest_bit`. Those names say how the value is stored, not what it means. It is a set of cell numbers 0..60, and the helper returns a cell number, not some bit. Code that walks these sets in the search, the evaluation and the move generation reads awkwardly as a result. I would like the type and helper named for what they hold, with no change in behaviour, so the search code reads plainly.

In this file, `clone_targets`, `can_move`, `generate_moves` and `play_move` all loop over a 64-bit value. Each loop peels off the lowest set member with `b &= b - 1` and turns it into a cell index with `lowest_bit`. The type is `Bits`, a plain alias for `std::uint64_t`. Every value of that type is really a set of cell numbers: pieces of a player, open cells, neighbours or jumps of a cell, captured cells. The index returned feeds straight into tables like `bit_tables.neighbours` and `keys[q][...]`, and into `BitMove` fields. So the natural reading is "the lowest number in the set", not "the lowest bit".

The header is where the alias and the inline helpers live. I am renaming there to `NumberSet`, with a comment that it is a set of cells by their numbers 0..60, and `lowest_bit` becomes `lowest_number`. That forces every user to follow: this file, and the search file that uses the type in `material`, `evaluate` and `score_moves`. I could keep `Bits` as a second alias to avoid touching callers. But then two names would mean the same thing and the old, less clear one would linger. A clean rename is better while the callers are few and all in this strong-player code. I leave `count_bits` and `bit(n)` as they are. `bit(n)` still builds the one-member set for cell n, and the header keeps both names.

The rules don't change. `clone_targets` still ORs neighbours of each own piece and masks with `open`. `can_move` still checks neighbours or jumps against `open`. `generate_moves` still emits clones first, then jumps, with `CLONE` as the source marker. `play_move` still flips captured neighbours of `move.to` for every other player and updates the key for each one. The alias is the same `std::uint64_t`, so layouts of `BitPosition` and `BitTables` are unchanged.

The header's move-capacity constant also changes from `MAX_MOVES` to `NODE_MOVES`, sized from `MAX_POSITION_MOVES`. This file writes into a caller-provided `list` at `length` without a bound check, so it relies on callers sizing their arrays. The search arrays move to the new constant. The opening setup in the match code stops using `strong::MAX_MOVES` and the bit position entirely. I should grep for any remaining `MAX_MOVES`, `Bits` or `lowest_bit` so the build doesn't break elsewhere.

Tests should pin down behaviour across the rename. Move generation from the start position and a few set-up positions should give the same moves in the same order. `play_move` should produce the same pieces, open set and Zobrist key after a capture. `clone_targets` and `can_move` should agree with the engine's move list. A fixed-depth or fixed-node search should pick the same move as before.